Several sources, this test file among them, are out of step with the project's formatting style. Includes are not in alphabetical order, and long expressions are wrapped differently from what the formatter produces. Bring them in line so that formatting checks pass and later changes do not carry unrelated whitespace noise.

In this test file the include block lists QRegularExpression before QPushButton, which breaks alphabetical order. In previewPrintsTheApprovers, the initializer list of the range-for is wrapped so that its elements line up after the opening brace. The formatter sorts includes and, with what looks like a wider column limit (other files now join lines that used to wrap), breaks the range-for after the colon and puts the list on its own indented lines. The sibling sources show the same pattern: short one-line function bodies are expanded into full braced bodies, and argument lists that now fit are joined.

Nothing about behaviour changes. The test still removes every non-letter, non-digit character from the PDF text and from each expected string before comparing. It still checks the title, the row text and the five approver titles. I am only reformatting, not rewording, so no new test is needed. Building and running the existing tests is enough to confirm nothing moved apart from whitespace and include order.